Special files trip up the macro and log commands. A named pipe that nothing reads should be refused at once when chosen for START MACRO or OPEN LOG, and a device such as /dev/zero should not be accepted as a macro to replay, whether named at MACRO or with the -mac start-up option. In each case the question should be asked again. A log whose pipe reader goes away should be reported and closed while the program carries on, with no broken-pipe exit. A START MACRO that fails on a full disk should report the failure once, with no status reset question afterwards.

The end-to-end tests run the real program with a private HOME, and I want them to cover files that are not regular files. Today the full-disk test feeds START MACRO with /dev/full and then a YES, because the program asks RESET "status" [YES] once the recording fails. The test even asserts that this prompt appears. The intended behaviour is that the failure is reported once and leaves no bad status behind. So I drop that YES from the input and assert that no RESET "status" prompt appears anywhere. The existing check that each closing message appears exactly once stays, along with the INFO line about 10 elements and the BYE.

For named pipes, the risk is probably that opening a FIFO for writing blocks until a reader shows up, so START MACRO or OPEN LOG on such a pipe would hang. The program should detect a pipe with no reader and refuse it. A new test creates a FIFO in the temp dir with mkfifo, answers START MACRO and OPEN LOG with it, and expects the warning "\"pipe\" is a named pipe that nothing reads" twice, once for each command. After each refusal the question is asked again. The input then answers with the double backslash and YES, which I take to abandon the question. MACRO on /dev/zero should give "\"/dev/zero\" is not a regular file" rather than read endless zeros. The program must still end with BYE and exit code 0. I need sys/stat.h for mkfifo.

The start-up option follows the same rule. In the existing test for failed -mac options, I add -mac/dev/zero to the pairs next to the missing file and the default kesta.mac. It runs under both the populated and empty .kesta.def cases, so a device named at -mac stops the macro and leaves the defaults just as a missing file does.

The reader-leaving case needs a terminal. In the test, I open the FIFO's read end myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a reader exists when the program opens the log. CLOEXEC keeps the read end out of the child, so closing it really leaves the pipe without a reader. I need fcntl.h for that. Then I type OPEN LOG and pipe, wait for the menu, close the reader, and type INFORMATION. The next log write should fail. The program must then print "WARNING: The log file is closed; nothing more is written to it" and carry on instead of dying from SIGPIPE. EXIT and YES should then give code 0 and the usual BYE line.

This is the second test that starts the program on a pseudo-terminal, so I move the child body out of EndOfInputAtTheTerminalLineEditorExits into a helper, run_on_terminal. It sets HOME, changes into it, and execs with -nogr -dim10x10. It keeps the return codes 2 and 3 for a failed chdir or exec. Both PtyChild lambdas then just call it. That is simpler than copying the lambda or extending run_program, which works on piped stdin and could not reproduce a terminal session where I close the reader at a chosen moment.

The tests should pin down the exact warning texts, the count of two pipe refusals, that no status reset prompt follows a failed START MACRO, that the log failure is one warning and not a crash, and exit code 0 throughout. The program-side checks for these file types, and probably ignoring SIGPIPE, still need to be written to match.